When face_layout rejects a size that is too small, or a border too large for the size, the library prints its message and exits the process. A test host cannot exercise those paths without dying. It should be able to substitute its own failure handling and stay in the process. The default behaviour and messages must not change.

Today face_layout calls a file-local layout_failure, in an anonymous namespace, which writes the message with fputs to stderr and calls exit(1). Because it is internal to this file, nothing outside can intercept it, so a test cannot check either rejection path: the width or height below FACE_MIN_SIZE, or a positive border leaving less than FACE_MIN_SIZE. I considered a runtime callback or a return code, but face_layout returns void and callers rely on it not returning on failure. So I'd rather keep it noreturn.

Instead I declare face_layout_failure in the header, [[noreturn]], documented as writing the unadorned message to stderr and exiting with status 1. I move its definition to a file of its own, so a test host can link a replacement. This file then drops cstdio and cstdlib and calls the new name with the same message strings. A replacement must still not return, for example by throwing or longjmp, because [[noreturn]] is still in force. Tests should pin both message texts and that the cached layout stays untouched when a check fails.